The status lamps in the laser status panel, such as Flow, Temp and Coolant Low, are invisible to screen reader users. Their only signal is colour, which a screen reader cannot convey. Each lamp should appear as a read-only check box that is checked while lit. It should have a spoken description of what it means in each state, for example "Interlock open" or "Interlock closed". A change of state should be announced. Assistive tools should also be able to trigger a lamp's click action.

Today TKxIndicator::SetEnabled only stores FLit and swaps the colour between FOnColor and FOffColor, so nothing reaches accessibility clients. The only way to raise OnClick is mouseReleaseEvent, which calls FOnClick inside RunShowingExceptions. I want the lamp to use the shared accessibility support (InstallControlAccessibility from Accessibility.h) in its constructor. The lamp should carry lit and dark phrases, defaulting to "on" and "off", and expose the current one as StateText so the description can start with it. In SetEnabled I only announce when the value actually changes. Otherwise repeated polls that set the same state would flood the reader. When it does change, I send a checked-state change through AnnounceState and a DescriptionChanged event, because the description text changes too.

I'm adding a public Click() that calls FOnClick if it is set. This gives the accessibility action a way to press the lamp. The mouse path now goes through Click() inside RunShowingExceptions, so it behaves as before. Direct callers of Click() get the exception themselves, and the header comment says so. The status panel then needs per-lamp phrases and a named grouping. Tests should check that StateText follows SetEnabled and SetStateTexts, that setting the same state again announces nothing, and that Click() with no handler does nothing.